Several small usability gaps in the main window. The zoom buttons (normal, fit, in, out) can only be clicked; they should also work from the keyboard in every mode whenever a pattern is open, and do nothing when none is. Commands run from the toolbar or menu sometimes leave the view stale until something else repaints it. The function toolbars can get squeezed onto the same row as the main toolbars and cut short. The help window opens wherever the system puts it and cannot be closed from the keyboard. Escape or the platform close key should close it.

Right now MainForm::Run calls the command and then SyncState, and nothing else. Whether the drawing area is repainted depends on the command itself. Some commands change what is drawn without asking for a repaint, so the view lags until the next paint event. Putting a work_->RepaintAll() between the command and SyncState makes every menu and toolbar action end with a fresh view. That costs a full repaint per action, which is fine for user-triggered commands. I still need to check that RepaintAll is cheap enough and safe to call when no pattern is open.

The zoom actions are created by the button helper in BuildToolbars and stored in actions_ under BtnZoomNormal, BtnZoomFit, BtnZoomIn and BtnZoomOut. They carry no shortcuts. I want Ctrl+0 for normal size, Ctrl+9 for fit, and the standard QKeySequence::ZoomIn and ZoomOut so each platform gets its usual keys. I could add separate QShortcut objects, but then there would be two entry points for the same command, and the shortcuts would not follow the action's enabled state. Setting the shortcut on the existing QAction keeps one path through Run. The zoom toolbars are hidden in some modes, and a shortcut on a hidden toolbar's action does not fire, so I also add each action to the main window and give it Qt::ApplicationShortcut context. A small table of key and sequence pairs keeps this compact.

That creates a problem in SyncState. At present it returns early when ws.commands.Revision() equals syncedRevision_. Otherwise it copies visible and enabled from the command items onto every action, checked onto the checkable ones, and then visibility onto the toolbars. Because the zoom keys now work in all modes, the command table's enabled flag for those buttons no longer says when the keys should be live. What matters is whether a pattern is open. So I drop the early return and put the action and toolbar sync inside a revision check. After that block, every call sets the four zoom actions' enabled state from patternOpen. This has to run every time, because opening or closing a pattern may not bump the revision, and the revision-gated loop would otherwise overwrite my value with the table's. The order matters: the override must come after the loop.

For toolbar layout, calling addToolBarBreak() after the main toolbars and before the four function toolbars puts them on their own row, so none gets truncated next to the main ones. Only one break goes in. If the function toolbars still overflow among themselves, that is a separate issue.

For help, when help_ is first created I move it to the main window's frameGeometry().topLeft() offset by 40 pixels each way, so it opens near the app. I also attach two QShortcuts to it, one for QKeySequence::Cancel and one for QKeySequence::Close, both connected to QWidget::close. This needs the QShortcut include. Since help_ is created once and reused, the position applies only on first open, and a user's later move is kept.

Tests should cover these points. Ctrl+0, Ctrl+9 and the zoom-in and zoom-out keys change the zoom in a mode whose zoom toolbar is hidden. The same keys do nothing with no pattern open. The zoom actions stay enabled after a command revision change while a pattern is open. Escape closes the help window. Running a command leaves the view repainted.